The movie writer gives a caller no way to learn which frames actually reached the file. The time-stamp file gets a line for each frame as it is handed to the movie, so after a kill or a full disk it can list frames a reader never finds. I want each frame's sender told once, in order, whether that frame is in the file or lost, so the time stamps match the movie. On a full disk, no frame may be reported as written when it is not.

Today the full-disk test for encoded H.264 movies keeps calling AddFrame until one call throws a Norvex::Core::Exception. It then decodes the file and checks three things: at least 30 frames come back, fewer than were added, and each decoded frame matches its pattern by PSNR. AddFrame takes only the frame, so the test cannot check what the writer believes it wrote. The same blindness lets a killed recording's time-stamp file run ahead of the movie.

AddFrame is to take an optional callback that the writer calls once per frame with true or false, on its thread or in Close. I want this test to show that the callback is honest on a failing disk. It records every answer in a vector and counts the calls that returned without throwing. The call that throws probably never queues its frame, so only the frames handed on should be answered. The writer's scope closes before the checks, so Close has settled whatever was still pending. The test asserts that the number of answers equals the number of frames handed on. It asserts that at least 30 frames are reported in the file.

The upper bound is the subtle part. It cannot be equality: once a write fails, the writer no longer knows what landed, and a fragment cut short may still give a reader some of its frames. So I only require that no more frames are reported in the file than the decoder finds. Ordering matters too. Answers come in arrival order, so the sequence should be all trues and then all falses. Checking that the reversed sequence is sorted captures exactly that. This needs `<algorithm>` and `<vector>`.